The DICOM header dialog should show and export patient values the same way the rest of the viewer does. Today its window title reads the patient name and series description only as far as a short starting stretch, then bounds and direction-isolates them itself. Its listing and export file name, meanwhile, rely on how much the value getters read by default. The title should show these values as fully as the thumbnail captions and overlays do, with the same bounding and isolation. The header listing and the exported file's name should always use the complete values.

In OnInitDialog the title is built from GetSeriesDescription(kShownValueStart) on the current image and GetPatientName(kShownValueStart) on the data set, with carets turned to blanks. Each piece then goes through ShownValueText before the two are joined as "name (description)". Two other places read values with no bound at all. One is the default branch of AppendValuePart, which calls GetValueText(characterSet). The other is ExportFileName, which calls GetPatientName() and GetPatientID(). Elsewhere, the series caption and thumbnail lines now read descriptions and the patient ID through ShownAttribute up to kLongestShownValue, and ValueText in the overlay code takes an explicit length. This dialog is the odd one out: its title reads a shorter stretch than the other views, and its other calls depend on a default length.

For the title I use ShownAttribute with &CTagArray::GetSeriesDescription and &CTagArray::GetPatientName at kLongestShownValue. That reads each value as far as it can be shown and bounds and isolates it in one step, so the outer ShownValueText calls go away. WithBlanksForCarets now applies to the shown name rather than to the raw one. Since it only swaps carets, I expect that to be harmless, but I want to confirm it leaves any marks that ShownAttribute adds intact. I considered ShownPatientName, which the caption code uses, but it probably trims white space as well. The title has never trimmed, so I keep the name behaviour as it was. When there is no series or no current image, the description stays empty and the title ends in "()", as before.

The header listing and the export file name should carry whole values, so both pass kWholeValue explicitly. That way they stay correct however the getters' defaults end up. The export name is still cut by CutToUtf8Length to kMaximumFileNameBytes - 4 before ".txt" is added, and its character replacement stays as it is.

Tests should check three things. The title for a long, right-to-left name matches ShownAttribute's output joined as "name (description)". The header text lists a value longer than kLongestShownValue in full. ExportFileName builds the name from the complete name and ID before cutting.